The bank-order and payment-slip windows that open after a billing step always act as if it were the normal monthly run. The steps that open them already know which kind of feed run is in progress. That run kind has to reach those windows so the files and slips match the run the user actually started.

Right now the follow-on hooks in FollowOnWindows, banka, sporo and tisksl, take only the owner widget, the month and the year. ShowBankFileWindow and ShowSlipsWindow get nothing else, so they cannot tell one kind of run from another. Other code is gaining a FeedRun parameter. WriteBankFiles now takes one, with FeedRun::Month in the bench, and PrepareSlips inside TFtisksl takes the window's Run. So the run kind has to travel from the caller through these hooks into the windows. I'd rather widen the hook signature than have each window fetch global state, because the caller is the one that knows the run.

The savings-bank hook has to accept the extra argument to keep the shared signature, but it can ignore it. ShowSavingsBankFileWindow stays as it is. Whatever invokes these hooks has to pass a FeedRun, so those call sites still need a look. A test should check that a non-monthly run reaches PrepareSlips and WriteBankFiles unchanged.